The comments in the library's header, and the one in SetRating, say searches use a separate "reading connection". They should describe searches as going to the database's reading thread. The kWarmRows note, "a page of the page's", is garbled and should say plainly what the number means. Accurate comments keep readers from misjudging where and how searches run.

Several comments still describe searches as running on a separate reading connection. This appears on the Via enum's kRead, on WarmSearches, and in SetRating's reason for asking instead of just queuing. The code seems to frame reads and writes as two places queries are sent, and "thread" is probably the accurate word for kRead. "Connection" suggests a second database handle and could lead a reader to wrong conclusions about visibility. Whether there really is one connection or two needs a look in the database layer before I commit to the wording. The argument in each comment stays the same: keystroke pages don't wait behind writes, reads asked after a new rev see it, and the page must see the rating once the request settles. Only the noun changes.

I'm also rewording WarmSearches around "reads" doing the preparing. The comment after kWarmRows is garbled, and I'll make it say the value is as many rows as the page asks for, which should be checked against the page request size. These are comment-only edits, so there is no behaviour for a test to pin. I'll grep for other mentions of a reading connection so none are left behind.